On the irregular verbs list page, the infinitives are laid out in wrapping columns, but longer captions get cut off because every column is given the same narrow width regardless of what it holds. Users cannot read the full verb. Every column should be wide enough for the longest infinitive in the list, with a clear gap between columns. Separately, in the non-finite block at the top, the labels sit too tight against their edit fields and the gap between the two label/field pairs is uneven; that spacing should be evened out a little.

The list page builds ListView1 as a wrapping list with uniform item sizes, resize mode Adjust, and a spacing of 1. With setUniformItemSizes(true) the view sizes every cell from a single item rather than measuring each caption, so whatever size it settles on applies to all cells. When that item is shorter than the longest infinitive, the longer captions are elided or clipped. FillIrregularList clears the view and creates one QListWidgetItem per caption from IrregularInfinitivesForDisplay(m_collator), but it never tells the view how wide a column must be.

Dropping uniform item sizes would make every cell measure itself, but in a wrapping list that gives ragged columns and costs layout time. I would rather keep uniform sizes and set an explicit grid. While filling, I measure each caption with a QFontMetrics built from the view's font and keep the widest horizontalAdvance. After the loop I call setGridSize with that width plus a new constant column gap of 14, and a height of the font height plus 4. Once a grid size is set the spacing value no longer matters, so I remove setSpacing(1) and let the gap constant carry the separation. I add the QFontMetrics and algorithm includes for the metrics and std::max.

There are some edge cases. If the list is empty, widest stays 0 and the grid is only the gap wide, which does no harm. Because the font is read when the list is filled, a later font change would not resize the grid. That probably needs a look if fonts can change at runtime. Refilling is already idempotent because the view is cleared first, and the grid is recomputed on each fill.

In CreateNonFiniteBlock I raise the grid's horizontal spacing from 3 to 6 and shrink the spacer between the two label/field pairs from 10 to 8, so the total gap between the pairs grows from 16 to 20 while labels get more room from their fields.

A test should fill the list and check that the grid width is at least the horizontalAdvance of every caption, and that the grid height follows the font.